A device that caps what its connections hold in memory undercounts TLS sessions. It counts only the plaintext a session holds back, so thousands of idle or stalled handshakes look almost free. We need a realistic per-session cost, and a way to tell when a session is part-way through a record or handshake.

Right now pendingBytes() returns only m_heldBack.size(). That ignores the fixed per-session state OpenSSL allocates, the record buffer it keeps while a record is incomplete, and whatever sits in the read and write BIOs. OpenSSL exposes no per-session memory figure, so the only workable answer is an estimate. I'm going with a fixed state cost plus a record-buffer cost charged only while the session is mid-record, plus the bytes actually queued in the rbio and wbio and held back. The constants are rounded up from loopback resident-size measurements, so they overestimate, by as much as fourfold for a session whose handshake has not begun, which is the right direction for a bound. midRecord() is true when m_ssl is set and either the handshake is unfinished, SSL_has_pending reports 1, or the rbio has pending bytes. It covers a peer that has stalled inside a record.

A null m_ssl has to yield zero and not-midRecord. pendingBytes() goes away, so its callers need to move to memoryEstimate(). Tests should pin down three cases. A fresh session counts as midRecord and includes both constants. An established idle session costs kStateBytes plus any held-back bytes. Feeding half a record flips midRecord back to true.